While one client is being served, another client can connect and wipe what the first has already sent. The extra client is only refused after it joins the list, so the served client's buffer is cleared and could mix. Extra clients must never affect the served client's data.

Today `Accept` adds every new socket to `m_clients`, calls `m_buffer.Clear()`, and wires `readyRead` to `TakeFrom` and `disconnected` to `OnClientDisconnected`. Only after that does it check `m_clients.size() > 1`, then write `kRefusal` and call `CloseNow`. By then the served client's partial input is already gone. The refused socket is also hooked into the same read and disconnect paths as a real client. I prefer not to patch around this with a guard inside `TakeFrom` or `OnClientDisconnected`. The cleaner fix is to decide before anything is touched. If `m_clients` is not empty, I write the refusal, `CloseNow` the socket, release it through `Release(m_server, socket)`, and return.

Because such a socket never gets its signals connected, its disconnect does not reach `OnClientDisconnected`. `Release` probably has to own its cleanup, and that still needs a look. `SetLingerZero` still applies to every socket. A test should hold some partial input from the first client, connect a second one, and check three things: the second gets the refusal, the first's buffered bytes survive, and the first is still served.